The same "is this control inside that container, at any depth" walk up the container chain is written out privately twice: once in the build plan and once in the keyboard order. Containment should be answered by the control itself, in one place, so the two callers cannot drift apart.

BuildPlan::take keeps a file-local inside(c, root) helper. It walks from c up through container() and returns true when it reaches root, so a control counts as inside itself. take uses it when a root is given, to pick only the unbuilt controls under that root. Without a root, take uses visibility instead. KeyboardOrder has an identical private inside() for checking whether the focus lies within a closing panel. The two copies only agree by accident. I'll add Control::within(container) next to isShown(), with the same loop and the same self-inclusive meaning.

I won't put a shared free function in some utility namespace. The question is about a control's place in the tree, like isShown(), so it belongs on Control. Then I delete both local copies and call c.within(*root) in take and focus->within(control) in beforeChange. The case where a control is its own container's root still returns true, as take relies on. A test should pin down three things: self counts, a grandchild of root counts, and a sibling or a control with no container does not.